When a job runs without byte counts (total is zero), the progress bar sits at 0% for the whole job, even as archives or entries are finished one after another. The bar should advance with the steps completed, so users can see the job is moving.

Today `ProgressWindow::percent()` returns 0 whenever `total_` is 0. Otherwise it returns done_*100/total_, capped at 100. `showState` already receives `archiveNumber` and `archiveCount`, but it uses them only for text, never for the bar. So a job that reports no byte totals shows a frozen bar. I'll compute a step-based percentage in `showState` and store it in a new `stepPercent_` member on the window. The value is (archiveNumber - 1) * 100 / archiveCount, because the current step is still in progress. It is clamped to 0..100 with `std::clamp`, which needs `<algorithm>`, and a count of zero or less gives 0. `percent()` then falls back to this value only when `total_` is 0, so byte-based progress stays as it is.

On the context side, the constructor's count now means steps. A job that makes one archive numbers entries through `beginStep`, and those numbers probably reach `showState` as archiveNumber and archiveCount. That path still needs a look. A test should pin down three things. With total 0, step 1 of 4 gives 0 and step 3 of 4 gives 50. A count of 0 gives 0. A number past the count is capped at 100.